The mapper's loop keeps ticking even when nothing on the controller changes, which wastes CPU and power while the user is idle. At rest it should sleep until the controller actually reports a change, whether that controller is a real device or an injected pad, so that input is still handled promptly.

Right now MapperCore attaches timer_ to loop_ and gives the joystick a foreground probe. It only wires up a configuration source when no pad_ is injected. Nothing tells the timer what could end a rest, so the loop has no event to wait on and keeps polling. The joystick layer is gaining a change handle, an fd that turns readable on device changes (the evdev node for SDL devices, -1 for virtual ones), plus a drain. So I hand joystick_ to the timer as its wake source, which is better than picking a fixed longer tick.

When a pad_ is injected there is no fd. Instead I give the pad a change handler that calls timer_.wake(), and I mark the timer as woken on request. In the destructor I clear that handler first, so a late callback cannot reach a timer that is being torn down. Some things still need a look: how the timer behaves when the handle is -1 and no device is open, and whether lookSoon covers hot-plug. A test should check that an idle loop sleeps and that a pad change wakes it.